Each market agent's code table is supposed to be touched only while the owning connection holds its store lock. Today that rule exists only as a comment on the field and on clearData, so Clang's thread-safety analysis never checks it. An unlocked access to the code table, whether a read of its readiness, date or codes, or a call to clearData, would compile without complaint. I want the analysis to enforce this rule at every place the connection touches an agent's code table, so that a missing lock becomes a build warning rather than a data race found in production.

Right now MarketAgent::m_pCodeTable is a plain shared_ptr with the comment "under the connection's store lock", and clearData says in prose that it requires that lock. The connection code reads agent.m_pCodeTable directly in many places. Some of those reads are in CheckAnswers, NoteCodesLeftOut, UnsavaData, RebuildFromSnapshot, StreamingAgent, SavaCodeTable, IsAllCodeTableReady, NotifyCodeTableResult, GetCodeTableIns, ExportCodeTable and isOldData. Most of them sit under a MutexLockGuard on m_storeLock or in functions marked QLX_REQUIRES(m_storeLock), but the analysis cannot tie that lock to the field, so nothing is checked.

The natural annotation is QLX_GUARDED_BY(m_pConnection->StoreLock()) on the field, with QLX_REQUIRES of the same expression on clearData. That needs ConnectionInstance to expose its lock through a QLX_RETURN_CAPABILITY accessor. The catch is that the analysis sees m_storeLock inside ConnectionInstance and agent.m_pConnection->StoreLock() as different capabilities, even though they are the same mutex at runtime. I could scatter QLX_NO_THREAD_SAFETY_ANALYSIS on every caller, but that throws away exactly the checking I'm after. Instead I'll give MarketAgent a tiny const method, StoreLockHeldBy(connection). It REQUIRES connection.StoreLock(), ASSERT_CAPABILITYs m_pConnection->StoreLock(), and asserts at runtime that the two connections are the same object.

On top of that I'll add a private TableOf(agent) helper on ConnectionInstance, marked QLX_REQUIRES(m_storeLock). It makes that bridging call and returns a const reference to the agent's shared_ptr to the table, and every direct m_pCodeTable read in the connection code goes through it. ClearMarket and RebuildFromSnapshot call clearData directly, so they invoke StoreLockHeldBy themselves first. I also need a QLX_ASSERT_CAPABILITY macro next to the others.

The header dependencies have to change as well. MarketAgent.h now needs the full ConnectionInstance definition to name StoreLock(). So ConnectionInstance.h has to stop including MarketAgent.h, forward-declare MarketAgent instead, and pull in ConfigManager.h and DecodeResult.h directly. Every .cpp that uses MarketAgent members then needs its own include of MarketAgent.h. The runtime assert is the edge case worth covering: StoreLockHeldBy called with a foreign connection must fire in debug builds. Beyond that, the real test is a clang build with -Wthread-safety that stays clean, and that warns if any TableOf call is moved outside the lock.